The thermo compressor and vacuum system spec sheet builders each write the same page heading by hand: the company name, a title, the Item/Date/User/Description/File labels and a rule. Only the title and its column differ. Put this heading in one shared place so both sheets keep the same layout.

Today BuildTCSpecSheet and BuildDataSheet each fill lines 3 to 11 of their line vectors with near-identical calls. Each places the company heading at column 36, and puts a title on L[4] at column 18 or 20. Each puts "Item:" and "Description:" at column 4, with "Date:" and "File:" merged into lines 6 and 8 at column 55. Each puts "User:" on line 7 and a rule on line 11. The data sheet also resets L[3] to Blank() first. That is redundant, because the vector starts filled with Blank(). I'll put the shared part in the reports header next to From, Rule and Underlined. The function takes the vector, the company heading, the title column and the title.

A whole-page template object would be overkill, since the rows after line 11 differ completely. The header now needs formatting.h for shell::PlaceText, plus <vector>. Callers must size L to at least 12 entries, and both sheet sizes already exceed that. A test should compare lines 3–11 of both sheets with their output before the refactor, character for character.